When the kiosk app becomes active, the operator's main console window does nothing: it does not come forward and can sit behind the photos or off-screen. With "always show main window" enabled, the console should float above other windows, take focus, and sit centred on the main screen.

Right now `applicationWillBecomeActive` is an empty placeholder. Its comment says the operator's window should rise there once the console exists. So activation leaves the console wherever it was: under the photo windows on a shared screen, or at some position outside every screen. I'll give it a real body. It returns early when there is no `mainWindowController_` or when `kPrefAlwaysShowMainWindow` is off. Otherwise it raises the window, activates it, and calls `centerToMainScreen`.

To keep the console above the photos, it needs `Qt::WindowStaysOnTopHint`. Setting a window flag in Qt re-creates the native window, which hides it, so `show()` has to follow. That hide and show could make the app inactive and active again and re-enter this path. So I only set the flag and show when the flag is missing; later activations just raise, activate and centre.

A test should turn the preference on and open the console. It should then move the console off every screen and trigger activation. It must check three things: the flag is set, the console becomes the focus window, and its frame fits inside the primary screen's available geometry.